The app can't copy or move files and folders: there is no paste job. We need one that copies or moves files, symbolic links and whole folder trees into a target folder without losing data or leaving half-written files behind. It should keep each file's mode and modification time, copy links as links, and make sure the copies are on disk before a move deletes its sources.

The file-operations interface gives me path-based calls today: status of a path, a link status that describes the link itself, volume space, removal and similar. A paste job needs more than that. It has to list a folder's entries with their types so it can recurse without a status call per entry. It needs the status of a file it already has open, a way to set permission bits and modification time on that open file, and a filesystem-wide sync before a move removes its sources. It also has to read and create symbolic links so links are copied as links and not followed.

I am adding these as pure virtuals on the interface instead of having the job call the system directly. That keeps the wrapper that refuses certain paths working. Every implementation has to follow: the system one reuses a shared fill routine for fstat and lstat, and the refusing wrapper forwards the new calls, with MakeLink checking the path like the other writes. The folder read skips "." and "..". Where readdir gives no type it falls back to fstatat without following links. Tests should pin down those types, a link target longer than the first 256-byte buffer, and mode and time surviving a copy.